The client always takes its colours from the desktop, and users have no way to choose a light or dark look for it. I want a colour setting in the Advanced options page: the desktop's colours, light, or dark. It must be stored with the other options and take effect at start-up and again as soon as the options sheet closes.

The option table lists each stored setting with its enum id, its name in the Options table, a member pointer, a default, and bounds. Alongside TransparencyValue and the scrollbar entries it has no row for colours, so there is nothing to persist. I am adding a ColourScheme row with id 505, default 0 and bounds 0 to 2, meaning desktop, light and dark. The last field is false, matching TransparencyValue rather than EnableTransparency. I am leaving the generic kMin/kMax bounds aside because clamping to 0..2 keeps a stray stored value from choosing an undefined scheme. The page also clamps its index.

Other parts have to change with this row. COptions needs the enum value and the member. The advanced page needs a combo box. The app calls ApplyColourScheme at start-up and after RunOptionsSheet returns. The tests need the 505 key, and the row count goes from 38 to 39. A test should check that the value round-trips through saving and loading, and that out-of-range values are clamped.